The job engine's remote-transfer helpers take long, order-dependent argument lists. Folder-listing calls take a folder, include mask, exclude mask, recursive flag and server-is-Unix flag as loose positional parameters. Folder creation takes a job context it does not need. Copy and archive jobs each branch on whether the destination is local or FTP. That makes calls easy to get wrong and hard to read. I want the listing and destination handling reorganised so that each call site states a remote folder query and a destination once. The FTP transfer tests must keep exercising the same behaviour through the reshaped calls.

Right now CollectRemotePaths takes the connection and then five loose values: folder, include list, exclude list, recursive and serverIsUnix. CollectRemoteFolder is worse. It takes folder, include, exclude and recursive, then the list, then a bool, then the target folder, then the connection, then another bool. Reading a call like CollectRemoteFolder("/pub/docs", "*", "", true, list, true, "/B/docs", *connection, true), I can't tell which true is which. ListRemoteFolderForArchive repeats the same five-value pattern with the connection in the middle. CreateRemoteFolderChain takes the JobContext first, although making directories over an established connection shouldn't need the job's log or observer.

The cause is that the listing parameters were never grouped. I'm bundling folder, include, exclude, recursive and serverIsUnix into one query value, RemoteFolderQuery, in its own RemoteListing header. I'm also making the connection the first argument everywhere, so CollectRemotePaths, CollectRemoteFolder and ListRemoteFolderForArchive all read as connection, query, then targets. AddRemoteFileToArchive gets the same ordering. Its level parameter goes away because the level always came from context.job.zipLevel anyway. CreateRemoteFolderChain drops the context and keeps connection and path.

On the destination side, RunCopyJob and BuildLocalList branch on job.destIsLocal: mkdir in one branch, CreateRemoteFolderChain in the other, and a destBase chosen by the same flag. I could have kept the flag and pushed it deeper, but the same split shows up again for archives: where the zip is written, and whether it is uploaded afterwards. So I'm introducing a JobDestination with local and FTP implementations. Each one exposes Root, CreateFolderChain, CreateFolder, FolderToSkip, PutLocalFile, PutRemoteFile and the archive-path hooks. CollectLocalFolder then takes a destination and a SourceItem instead of a flag plus an optional connection. The repeated log-row formatting moves into shared helpers, LogBackupFile and LogBackupFailed, so the copy and zip paths stop each having their own copy.

There are edge cases to keep intact. CreateRemoteFolderChain must still return false for "/" and for the empty string. It must still return true when the whole chain already exists, including with a trailing slash. The chain must still be built for names with spaces, like "b c". The listing must still not loop forever when a server-side symlink points back up the tree. The existing bound, more than 10 but fewer than 100 paths, stays as the check. Anonymous login with an empty user must still be able to create the folder chain and upload.

Beyond this test file, every caller of the old signatures has to follow: the copy job, the compressed backup's ListRemoteFolderForArchive and ZipRemoteSource, the new destination classes, and probably any other engine code using these functions. That other code still needs a look. The tests include JobDestination.h and RemoteListing.h because the query type and destination now live there.

For the tests, I'm only adjusting the calls and leaving the expectations alone. That's the point: the rework should not change behaviour. CreatesRemoteFolderChains keeps its four CreateRemoteFolderChain assertions. The parameterised RemoteTreeTest builds its query from the include|exclude filter string. The masks test still expects six entries when collecting "/pub/docs" into "/B/docs", with the same source-to-target mapping. The symlink test keeps its bounds. If any of these fails after the rework, the fault is in the refactor, not in the test.